In the graph window, File > Print Setup is greyed out and does nothing. It should open the same printer set-up that the main window offers. Also, when the print options window is present, Print from the graph should show it modelessly next to the graph, so the user can keep working in the graph.

Today mnuGraphPrint_Click calls the generic ShowWindow("frmPrintSetup") when that window is found. That bypasses any choice about modality the print-setup form might make. I'll call frmPrintSetup::Show(false) directly so the options open modeless beside the graph. The path with no print options, which prints plainly and swallows printer exceptions, stays as it is. For Print Setup, GraphForm::BuildMenus registers the item with a null handler and disables it, waiting on the main window's version. I'll add mnuGraphPrintSetup_Click to the frmGraph namespace and declare it in the header. It simply forwards to frmMain::mnuPrintSetup_Click, so there is one printer set-up dialog and not a copy. Then I'll wire it into the menu and drop the disabled placeholder. This needs the includes for frmPrintSetup and frmMain.

A test should check that the graph's Print Setup item is enabled and reaches the main window's handler. It should also check that Print, when the print options exist, shows them without blocking. I still need to check that frmMain's handler works when the graph invokes it and not the main window.